The profiler CLI has no way to compare two runs and flag regressions, and no way to vet a profile's health before trusting an analysis. Users want a `diff` subcommand that can fail a CI job on a significant slowdown, with an exit status distinct from the existing ones. They also want a `check` subcommand. Every other analysis should warn briefly when the loaded profile has errors or warnings.

Today this header declares the shared exit codes (0 success, 1 analysis error, 2 usage or file problems) and the per-subcommand registration functions. Every command loads through `load_or_complain`, which reads the profile and shows progress but says nothing about whether the data is sound. For `diff --fail-on-regression` I need an exit status CI can tell apart from a broken invocation or an analysis failure, so I add `kRegression = 3`. I also declare `add_diff_command` and `add_check_command` beside the others, and `main` registers them and updates the command list and the footer's exit-status text to match.

For the health notice, I put it inside `load_or_complain` rather than in each command, so every subcommand gets it without edits. It runs `check_profile`, tallies the findings, and only when errors plus warnings are nonzero prints one stderr line that points at `zerin-profile check`. Quiet suppresses it. The check command itself must not print that line about its own subject, so I split out `load_unchecked_or_complain`, which is just the old loading path. Edge cases are singular versus plural counts and a line with only errors or only warnings. A test should pin the line's wording and that quiet mode stays silent.